When two servers share one choices store, the first saves can fail or wrongly call the file "another program's database". One server can look at the file while the other is still setting it up. Switching it to write-ahead logging can also fail while the other server has it open. Then a player's change is refused, and it stays unsaved if the other server held the store past the busy timeout. Making the store should never be visible half-done, it should never be mistaken for a foreign database, and a change that could not be saved should be saved later without the player repeating it.

Today `Open` decides whether the file is ours with two separate reads. `PRAGMA application_id` is one statement and `count(*)` of `sqlite_schema` is another. Later, `Save` checks the application id outside any transaction, and if it is zero it runs `SetUpStore` through `sqlite3_exec`. That runs the WAL pragma, the application id pragma and the `CREATE TABLE` as separate autocommitted statements. So another server can catch the file between any two of them. It might read an id of zero and then, after the other server creates the table, count one table, and reject a new store as foreign. Both servers can also see an id of zero and both try to set up. The WAL switch needs the file to itself, so it may fail while the other server holds it, and the whole save fails with it.

I want the check and the setup each to be one atomic step. For the check, a single query reads `application_id` from `pragma_application_id` together with a subquery counting `sqlite_schema`. One statement sees one snapshot, so a store being made elsewhere looks either untouched or finished. I'll put the result in a small struct with `Empty` and `Ours`, and use it both in `Open` and again in `Save`.

For the setup, I'll move `SetUpStore` inside the `BEGIN IMMEDIATE` transaction of the first save. It will run only after re-reading the identity under the write lock, and only when the file is empty and not yet ours. The application id and the table then commit together with that save's rows, or not at all. If the identity under the lock turns out foreign, `written` starts false, the transaction rolls back, and the reason says it is another program's database rather than passing on whatever `sqlite3_errmsg` holds.

The journal mode can't go into that transaction, because SQLite won't switch to WAL inside one. I'll drop it from `SetUpStore` and run `PRAGMA journal_mode=WAL` after a successful commit instead. I'll remember in a new `wal_` member whether the reply was the text "wal". If another server has the file open and the switch doesn't take, the save still counts as done, and a later save tries again. I'll need to check whether `Close` should reset `wal_`; since the mode is a property of the file, keeping it is probably fine. A failed switch must not turn a committed save into an error.

Even with this, a save can still fail when the other server's writes hold the lock past `BusyTimeoutMs`. So the players' once-a-second timer should also retry pending work. After reading the store in, if any entry in `State.unsaved` has a player and the store is readable, it calls `SaveUnsaved`. The timer's header comment should say so too.

The two-server cluster test changes to match. It stops demanding that every `/herald off` be confirmed on the spot. It waits a few seconds for the timer to save whatever was kept out, and still expects every row from both servers to be stored. A useful extra case is two servers making their first save at once on a fresh file. Neither should report a foreign database, and the rows of both should be kept.